Zelvo takes a lock on the client folder before updating, but two cases are handled badly. If the lock fails for any reason other than "busy", the update goes ahead unlocked. That should only happen on file systems that have no locks at all. Any other failure should stop the update before anything is downloaded or touched, and report the usual apply error. Also, when a Zelvo waits for another one and that other run is killed, the half-placed patch or temporary level file it leaves behind is not cleared before this update starts.

Today `EsperarCliente` loops on building a `ClientLock` and returns as soon as the lock is not `Busy`. That lumps two different outcomes together. One is that we hold the lock. The other is that the lock could not be taken for some unrelated reason. In the second case `BuscarActualizaciones` carries on and downloads and places patches with no lock at all. That is tolerable on a file system without locks, where flock gives ENOLCK and there is nothing to fall back on. It is wrong for any other errno, because then another Zelvo may be working on the same client at the same moment.

I will make `EsperarCliente` return a bool. It returns true once `Held()`. It keeps waiting while `Busy()`. Anything else returns false, and `BuscarActualizaciones` aborts with `Textos::ErrorAplicarParche` before any request goes out. For "no locks at all" and "locks not supported" I am relying on `ClientLock` reporting them as held, since those are the cases where proceeding is right. I should check its errno handling covers both ENOLCK and EOPNOTSUPP.

The second gap is timing. `BorrarRestos` runs once, in the `frmMain` constructor, and it does nothing if another Zelvo holds the lock. Suppose that other run is then killed mid-patch. This Zelvo eventually takes the lock, but it starts from a client that still holds the other run's staged patch and a `.Update.ini.zelvo-*` temporary. The natural moment to clear those is right after `EsperarCliente` gets the lock. I will not let `BorrarRestos` build its own `ClientLock` there, because flock on a second descriptor in the same process would conflict with the lock we already hold. So it takes an optional `ClientLock*`, builds one itself only when given none, and recovers under whichever lock it has. The constructor's call stays as it is. The body path it needs moves into a small `RutaCuerpo` helper so both callers share it.

The preload shim's ZELVO_SIN_CERROJOS is too narrow to test all this. It becomes ZELVO_FALLA_FLOCK=E, which makes flock fail with errno E. That lets `WithoutLocksTheUpdateStillApplies` loop over three cases. ENOLCK and EOPNOTSUPP should both still apply through Parche7 and leave level "7". EBADF should log exactly the searching and apply-error lines, make no server requests, and leave the client's state identical, ignoring Zelvo.ini and the test CA file. Each iteration resets the level to 5, removes the earlier case's files, and leaves a fresh killed-run leftover.

A new test, `AnUpdateClearsWhatAKilledRunLeftSinceTheStart`, builds the form first and only then plants a half-placed Parche9 and an INIT level temporary. It then calls `Actualizar` and expects a clean INIT, no staging folder, and the pre-patch contents restored.

Two existing tests also need a look. In the waiting test the first Zelvo must stay busy long enough for the second to start and wait behind it. I will give it more members and raise ZELVO_LENTO_MS from 250 to 500, so its renames take seconds. In `TwoZelvosPressedAtOnceApplyThePatchOnce` the number of requests the server is asked to collect before counting Parche6.zip probably changes with the new flow. I will adjust it from 4 to 3 so the wait matches what the two runs actually send, while still asserting the patch is fetched once.